Slide timing arithmetic is currently split across several places. The music-fitting and beat-cut code keeps its own helper that splits a millisecond duration into the slide records' whole seconds plus an exact-millisecond extension. It also keeps its own list of slide times and its own show-length sum. The preview schedule and the render planning each compute slide boundaries separately again. The copies can drift apart, so a slide may start or cut at a slightly different moment in preview, render and music fitting. I want one authority for a show's timing, and I want slide durations written through the same edit path the rest of the project uses. Fitting photos to music and changing photos on the beat should behave exactly as they do today.

Right now this file owns SetPart and SetSlideMs. SetPart clamps a millisecond value to 0 through the int32 maximum. It writes the nearest whole seconds, rounding halves up, into ShowSeconds or TransitionSeconds, and writes the exact value into the Ext field unless it is a whole number of seconds. ApplySlideTimes copies each slide, runs SetSlideMs on the copy, compares it with the original, and calls show.SetSlide when they differ. FitPhotosToMusic and ChangePhotosOnBeat build their input from SlideTimesOf, and the beat path sums the length with ShowMs. All of those helpers come from the media-side slide timing header.

The underlying problem is duplication. The preview timeline has its own Add and AddTrack boundary logic. The render side plans frames separately. This file encodes the seconds-plus-extension representation by hand. I am moving timing into a render-level ShowTimeline, which holds slide times, cumulative boundaries, frame mapping and spans, and the preview schedule is being rebuilt on top of it. Slides now carry StillMs and TransitionMs directly, and the project layer has SlideEdits with a DurationEdit type and ApplySlideEdit. So this file should stop knowing how a slide stores its duration.

I could keep SetSlideMs and adapt it to the new fields. That would leave a second writer of slide timing beside ApplySlideEdit, and that second writer is exactly what drifts. Instead ApplySlideTimes builds a DurationEdit from each SlideTime, clamped to 0 through project::kMaxSlideMs, and hands it to ApplySlideEdit. It skips slides whose StillMs and TransitionMs already equal the clamped values. It counts a slide as changed only when ApplySlideEdit reports success, so an edit the project layer rejects is not counted. FitPhotosToMusic takes its input from ShowTimeline::TimesOf(show.Slides) and render::FitSlidesToMusic. ChangePhotosOnBeat builds one ShowTimeline::Of(show) and uses its Slides() and LengthMs(), so the mix plan length and the beat cuts read from the same object.

Clamping now uses kMaxSlideMs rather than the int32 bound. Negative inputs still clamp to zero. The no-op comparison has to happen after clamping, or a slide already at the maximum would be rewritten every time. The loop still stops at the shorter of the times list and the slide list. Elsewhere, the media SlideTiming header and its users need to move to render::SlideTime, render::FrameRate and Spans, and the tests switch from PlanSlideFrames with Cut() and End() to the span fields. Any remaining callers of SetSlideMs need a look.

Tests should pin down that a 500-slide plan at both 25 and 30000/1001 fps keeps every boundary within half a frame, with no drift. Each span's End should equal the next span's First. ApplySlideTimes should report zero changes when the times already match. Out-of-range durations should be clamped, and the count should include only edits that were actually applied.